The panel's Instrument menu offers "read memory" and "erase memory", but neither does anything yet. Users need the instrument's stored measurements read into the list. They also need a confirmed way to clear the memory. A slot that cannot be read or erased should be reported to them.

The panel dialog Frm_VELTRA implements PanelView and wires its menus through per-area Create…Handlers helpers, but the memory actions mnu_readeeprom and mnu_clear have no handlers. The session can now read and erase the instrument's memory. When a slot fails, it calls the view with that slot number. So the PanelView interface gains TellSlotNotRead and TellSlotNotErased, and the dialog must override both. I keep the memory work in the session, not the dialog: the session owns the Busy() guard, the locking and OperationEnded. The dialog only asks a yes/no question before erasing, opens the erase window, and shows the error boxes with the slot number.

The header needs the two overrides, plus CreateMemoryMenuHandlers and EraseInstrumentMemory declared next to the other handler creators. Every other PanelView implementation, including the recording test view, must also override the new methods. The erase should do nothing while another operation runs, and nothing unless the user answers Yes. Tests should pin down that a readout inserts the stored rows at the top in slot order and advances NextMeasurementNo. They should also check that the display counts down from slot 99 and that the busy, lock, unlock and ended calls come in the right order.